Our Python bindings handle str arguments that name something (a ROI method, a face detector, a waveform mode, an HRV metric, a vital id, a keyword argument) inconsistently when the string holds a lone surrogate. Some places quietly treat it as "no match". Others let a UnicodeEncodeError escape, which hides the real problem behind an encoding failure. I want every one of these to behave the same way: a name that UTF-8 cannot encode names nothing. The caller should get the ordinary "invalid value", "unknown" or "unexpected keyword" outcome, consistently across the whole API.

In this file a local helper, text_of, gives the UTF-8 view of a str. It returns nothing for a non-str, and for a str whose encoding fails, in which case it clears the Python error. roi_method_from, face_detector_from and waveform_mode_from use it, so a surrogate-bearing mode string already falls through to "Invalid RoiMethod string" and similar messages. Other parts of the bindings do not behave this way. bind_keyword rethrows the encoding error. hrv_metric_named and vital_info go through Convert<std::string>, which probably raises UnicodeEncodeError. The behaviour I want already exists here, only locked in an anonymous namespace.

The fix is to move that helper into the shared conversions code as name_of, declared in conversions.h, with its comment spelling out the rule. A name that cannot be encoded names nothing. Stored strings such as fields and dict keys still raise, because they have to be kept. This file then drops text_of and calls name_of at the four existing sites. Its behaviour here does not change, since the body is identical. I am deliberately not making Convert<std::string> lenient, because the stored-string case should keep failing loudly.

Outside this file, bind_keyword switches to name_of. An unmatched keyword is reported with PyErr_Format and %U on the original object, because a surrogate keyword still has to show up in the message and there is no UTF-8 view to quote. The "multiple values" path dereferences name. That is fine: a match against a parameter means name had a value. hrv_metric_named compares against name_of of the lowered string. vital_info keeps a type check through a small require_str helper, and maps an unencodable id to None. hrv_metric reuses require_str too.

Edge cases. In waveform_mode_from, comparing an empty optional to "Windowed" is simply unequal, so a surrogate there gives "Invalid WaveformMode tuple". Tests should pin down four things with strings like "Global\ud800": each mode function gives its ValueError; get_vital_info returns None; an HRV metric with a surrogate gives "Invalid HRV metric"; and a surrogate keyword raises TypeError with the keyword in the message, not UnicodeEncodeError.